The bicubic resample test loops over source widths of 29 and 32 pixels, but when an assertion fails the trace message gives only the bit depth and the target size. It does not say which source width produced the bad pixels. That matters because the two widths exist on purpose: rows of 29 pixels end in a filler byte and rows of 32 do not. The width loop is also indented out of step with the loops around it, which makes the nesting hard to read. I want the failure trace to name the source width, and I want the loop body indented consistently.

In the Bicubic test, the innermost loop over `sw` builds a random source image 17 rows high. It resamples the image with `Resample(to.w, to.h, 2, &out)` and compares the output against a reference bicubic computation done through `Spline`, with indices clamped to the image edges. The `SCOPED_TRACE` string joins bpp, to.w and to.h. When one width passes and the other fails, the failure carries the same trace either way, and I cannot tell whether the padded-row case or the unpadded one broke. Since the padding distinction is the stated reason for looping over both widths, the width is the most useful thing to report.

The fix is to add " from " plus `std::to_string(sw)` to the trace. The seed passed to `RandomImage` is `bpp + to.h` and does not include the width. So bpp, target size and width together are enough to reproduce a case. I could have changed the seed or split the widths into separate test cases. Both would change which data is tested. Adding to the trace only changes diagnostics, which keeps the change small. The longer string pushes past a comfortable line length, so I'll wrap it across two lines.

The `sw` loop currently sits two spaces in, while the `bpp` and `kSizes` loops use four. That makes it look like a sibling of the body instead of a nested loop. I'll re-indent the whole block, including the reference lambda and its two inner `m`/`n` loops, by four spaces per level and move the closing braces to match. That is whitespace only. The kernel math, the clamping to 16 and `sw - 1`, the truncating casts in the `Stored` call and the `SamePixels` comparison all stay exactly as they are.

Nothing else should need to change. I should still check whether other resample tests in the file loop over widths without naming them in their traces, because the same fix would help there too. The test's behavior is unchanged. Both widths across both bit depths should still pass, and the only observable difference is that a failure now reports which source width it came from.